Repair deletes registry keys and values right after appending their backup to the command's REGEDIT4 file, but nothing makes sure that backup has reached the disk first. A power cut or crash just after a deletion can lose both the entry and its only copy. Repair should never delete an entry before its backup is durably on the disk. Flushing after every row would make large repairs many times slower, so the guarantee must come at little cost. After a failure, the file must stay readable and the tally must say which rows were really repaired.

Today RepairKey and RepairValue back up an entry into the backup file and then delete it. The BackupFile interface only offers Exists, Create, Append and Read, and neither Create nor Append says anything about the disk: the text may still sit in the system's cache when the deletion runs. RepairRows walks the rows and repairs each in turn. A BackupFileError or RegistryError ends the loop, and `tally` then holds the rows handled before it. So the order of events on disk is not tied to the order of events in the registry, and that is the gap I have to close.

The fix is a write-ahead rule. BackupFile gets a Commit that returns only once everything written is durable (FlushFileBuffers), and no entry is deleted until the block backing it up has been committed. The simple way, suggested by the existing per-row flow, is to commit inside every RepairKey or RepairValue. I keep that for the single-entry calls, whose comments have to say they now commit. For RepairRows it is a poor fit. A flush costs milliseconds, far more than the rest of a row, and the repair benchmark should show how much a commit per row costs against batching. So RepairRows reads each row's block into memory as the row comes, using a RenderRegBlock-style renderer. Once per batch it appends all the blocks in one write, commits once, and then deletes the batch's entries in the rows' order.

A batch holds kRowsPerCommit rows (64), and RepairContext carries rowsPerCommit so tests can change it; 0 counts as 1. Because a key's subtree can be large and the blocks wait in memory, a batch also ends once its blocks reach kBlockBytesPerCommit (1 MiB). Failure handling needs care. If exporting a row raises, the rows already gathered in that batch are completed first (written, committed, deleted), unless that fails too, and then the error propagates. If the write or commit of a batch fails, none of its entries are deleted, although their blocks may already be in the file. Append has to cut the file back after a failed write, so the file never ends in part of a block that the registry editor could not read.

There is another edge case. Between export and deletion, an entry can vanish through another view of the same key, such as HKEY_CLASSES_ROOT over Software\Classes. A refused deletion of an entry that is gone should then remove the row, not leave it to be unticked. The header comment for RepairRows has to spell all of this out.

The tests should count commits at each deletion. The first deletion must follow the first commit, deletion kRowsPerCommit must follow the second, and 2·kRowsPerCommit+2 rows must give three commits. The committed file should equal the whole backup, and rows should still be handled from last to first. Five binary values, each a third of the byte limit, should give two commits. A failing commit must delete nothing from its batch.